The backend only records a job's server-side note when it reaches the submission step. By then it may no longer be root, and the note's folder comes straight from the CUPS_CACHEDIR environment variable. A run that cannot keep the note does so silently. The note should be opened once, early in the job while the process may still be root, and before the login controller is consulted. If no note can be kept, the job log should say so and give the reason.

Today SubmitFile builds a ZVBackendAttempt on the spot from kProgramName, m_job and std::getenv("CUPS_CACHEDIR"), and hands it to ZVTransSubmission. That happens only after the login dialogue has run. Whether the process still holds root privileges at that point is probably not guaranteed. If opening the note needs root, it can fail there, and the constructor's result is never examined, so nobody learns the job's server job went unrecorded.

I'll make the attempt a member, m_attempt, declared after m_job. A new private OpenAttempt opens it in RunJob right after m_job is built from argv. That point comes before the application and user strings are made and before the login controller is asked. SubmitFile then passes m_attempt to the submission instead of a local. The folder comes from zvBackendAttemptFolder() rather than reading the environment inline; that helper needs a look to confirm it is declared where this file can reach it. I also rely on ZVBackendAttempt being default-constructible and assignable, and on keeps() and unkept() existing, which probably needs checking in its header. When keeps() is false, I log the reason with zvTransLogPrintf, printing unkept() by its size and data because it may not be null-terminated. The comment records that the call belongs wherever root is dropped once such a step exists.

A test should confirm that an attempt opened without root still lets the job submit, and that it logs the "No note of this job's server job is kept" line. It should also confirm that SubmitFile uses the same attempt that was opened earlier rather than a fresh one.